How the loader reads files depends on hidden process-wide switches. The off-screen renderer flips a global "only captures" flag so that large point clouds are not grouped for a hierarchy it never builds. The volume tests set a global largest texture side and have to reset it after every test. Because of this, one program's choices can leak into another load, and the loader cannot be used with different settings side by side. Callers should state, for each load, how they will use what is loaded. Today's defaults should stay the same for callers that state nothing.

Today `loadMeshFile` decides whether to group a cloud by reading `PointBudgets::current().onlyCaptures`. It passes 0 to `MeshFile::read` when that flag is set, and a local `kGroupFrom` of one million otherwise. The off-screen render program sets that flag in `main`. Volumes and octrees get their largest slice texture side from a static on `SlicePlanes`. Two volume tests set it to 16 and 8, and the fixture's `TearDown` puts it back to 0. Both are process-wide settings that only a few callers need. The loader reaches them from the side, so the dependency is invisible at the call site, and a forgotten reset carries over into the next test.

I want the caller to hand these two facts to `GL3DObjectLoader::load` as a small options struct. It holds a threshold for grouping clouds, defaulting to one million so the current behaviour is kept. It also holds a largest texture side, defaulting to 0, meaning "ask the context". The struct goes last with a default-constructed default, so every existing call to `load` keeps compiling and behaving as before. The threshold of 0 already means "never group" in the call the loader makes today, so the render program only has to set that field to 0.

Inside the loader, the factory signature gains the options. `loadObject` ignores them, and a second template, `loadSliced`, passes `maxTextureSide` to the constructor. All the volume and octree extensions switch to it: oct, dn, voc, ima, pgm, ppm and the other image types read as one-slice volumes. PNG textures, point lists and the splat path stay as they are. The fallback to `loadMeshFile` for unknown extensions also gets the options, so a mesh or cloud without a listed extension is grouped the same way. The `GLVolumeObject` and `GLOctreeObject` constructors then need a parameter for the side. I still need to check how they forward it down to the slice planes, so that the "subSampling:…,GL_MAX_TEXTURE_SIZE:…" report reflects the passed value and not the static one. Once nothing calls it, the static setter can probably go. The `PointLod.h` include in the loader also becomes unnecessary.

A global default setter would be a smaller change, but it keeps the same leak between tests and programs. An extra argument to each constructor, threaded by hand through every caller, would scatter the knowledge. One options value held by `GLMachine` and passed on each `register3DObject` is enough. The render program sets it in `open` right after the context is ready, and stops touching `PointBudgets` in `main`.

One edge to watch: the render program reads the first file while the context is being made. I need to confirm that any read-ahead of a cloud uses the same "never group" choice, and does not fall back to the million-point default because it ran before the machine had its options. A positive `maxTextureSide` must cap the driver's value, not raise it, since it exists for tests and for drivers that overstate their limit.

The tests should open the sample volume with a side of 16 and still see a sub-sampling of 4 and the reported size 16. They should open the octree with 8 and get a texture sub-sampling of 4. Without the `TearDown` reset, the other volume tests running afterwards must still see the context's own limit, which shows that nothing is left behind between loads.